Deleting a category only considers what the tree currently shows beneath it. If a volume was added to the catalogue after the tree was filled, the category node shows no children. The confirmation then understates the content, and the volume stays behind in the catalogue without its category. Deleting a category should always count and remove everything the catalogue holds under it, whatever the tree shows.

DeleteCat probably builds both its confirmation text and its list of things to delete by walking the children of the selected tree item. That is only right while the tree matches the catalogue. A row in tblVOLUMES with the deleted CatID that never made it into the tree is neither counted nor deleted, so it ends up orphaned. The fix is to take the subcategories and volumes from the database, by CatID, for the count in the message and for the deletion itself, and to treat the tree as display only. Refreshing the tree before deleting would also work, but it is an indirect fix and still depends on the tree being complete. Nested subcategories need the same treatment, so what goes along has to be collected recursively from the catalogue.

The test should pin down this case. It inserts volume 9 under category 2 directly, selects C2 and asserts that the node has zero children. With extended warnings off, it answers Yes to the single box. The box text must begin with "Die Kategorie 'Filme' enthält 0 Unterkategorien und 1 Volumes." Afterwards VID 9 must be gone and the raw catalogue must have no orphan rows.